Figure formatting is duplicated across the trading list windows. This file has its own comma-grouped amount and lot-size helpers. Other windows call `listcell::fixed` with ad-hoc decimal counts, or write a rate as a plain number until the first refresh. The result is that the same lots, amounts, dates and rates can look different from one window to the next. Every window should format these figures one consistent way.

In this file, `amountText` builds its own thousands grouping on top of `listcell::fixed(value, 2)`. It keeps the sign, splits off everything from the decimal point, and puts a comma before each group of three digits. `lotsText` is only `listcell::fixed(value, 1)`, and `dateText` ends by calling `listcell::date`. The open-positions and trade-row code do their own thing: `fixed(p.Lots(), 1)`, a caller-supplied `lotsDecimals`, and a plain number for the current rate outside loading. Copies like these drift apart, which is why the windows disagree.

I'll move amount, lots, date and date-time text into one shared helper header, `shell/figure_text.h`. This file then drops its two local definitions and calls `qv::dateText` for the OLE date it builds. I'm choosing a single home over patching each window's decimals, because per-window fixes would keep the drift going. Callers elsewhere need to switch over. `writeTradeRow` loses its `lotsDecimals` parameter, and its callers need updating to match. Another spot to check is any code that still declares `amountText` or `lotsText` for this file, and anything that reaches them through that declaration. Tests should cover negative amounts, values under 1000 (no comma), exact multiples of three digits, and non-finite input giving an empty string. Lots should always show one decimal, and an invalid date field should still give empty text.